Long texts in large GAEB XML files use more memory and time than they should. The flowing text collector keeps every finished line as a separate string and joins them all again whenever the text is read. The record conversion also appends output one byte at a time. The output must stay exactly the same:
- no blank lines at the start or end
- blank lines in between kept
- CRLF line ends in records

Only the cost should drop.

Today `CFlowText::Break` trims trailing blanks from `m_line` and moves it into the `m_lines` vector. `Text()` then builds a vector of string_views over all lines and appends the trimmed current line if it is not empty. It skips empty lines at the front and back and joins the rest with '\n'. So every read rebuilds the whole text from many small allocations. I want the finished lines kept as one `m_text` string, each ended by '\n'. The front trimming can then happen while writing: `Break` does not append while `m_text` and the line are both empty. `Text()` only copies `m_text`, adds the trimmed last line and pops trailing '\n' characters. Popping every trailing newline matches the old "drop empty lines at the end", and interior empty lines stay because they are followed by content. `m_size` still counts breaks as before, including the dropped leading ones, so the `kMaxChars` check does not change. The header member changes with this. `m_lines` probably has no other users, but that still needs a look.

`RecordText` inserts '\r' before each '\n' by pushing single chars. I plan to copy whole runs between newlines and append "\r\n", which gives the same bytes. Tests should pin down that:
- leading and trailing blank or whitespace-only lines disappear
- interior blank lines survive
- a text with no breaks is unchanged
- `Text()` gives the same result when called mid-stream and repeatedly
- `RecordText` turns every '\n' into "\r\n", including one at either end